Several parts of the docking toolbar's modal menu loop are unpinned or go wrong. A command chosen from a button's dropped menu should make the usual menu sounds, and a plain button click should stay silent. Arrow keys in a dropped menu should walk across the buttons onto the chevron without opening its popup. A split button pressed on its main part and released on its arrow should end the loop and run nothing. Freeing a toolbar while its chevron popup is open should end the loop cleanly and release the capture. Each of these needs to work and stay working.

The toolbar tests already drive the loop through scripted input. One drops a submenu and clicks its item. One closes the first popup with Escape. One opens a submenu by accelerator, and another shows the chevron popup with the hidden buttons. None of them checks sounds, arrow navigation onto the chevron, a split button released on its arrow, or the toolbar being destroyed mid-loop. These are the places where a loop that behaves like a real menu bar most easily goes wrong, so I want each one stated as a test. Where the code falls short, I'll fix it so the test holds.

For sounds, I extend the existing submenu test rather than write a new one, because it already opens the Marks dropdown and runs "Mark &2". At the start I set the settings version major to 4, so every sound alias counts as configured, and I clear the sinks. After the menu part, I give button A an OnClick and click it. I check that A ran, and that the sound log holds exactly "MenuPopup" then "MenuCommand". That pins both halves of the rule: the dropdown sounds like a menu, and the plain button adds nothing. If the toolbar currently reuses a path that plays the command sound for every click, or plays nothing for dropdowns, this catches it. The sound log needs the sinks header.

For arrows, I add a fourth item, C, and place a wide tool window in the top dock so the bar's row leaves 90 pixels inside the frame. A, B and Marks (77) fit and C goes behind the chevron. I assert the chevron is shown. Then I click Marks, press Right and record the selection, press Left and record again. The expectation is the chevron selected with no menu open, then Marks with its menu open again. The likely mistake is treating the chevron like any dropdown button and opening its popup while the user is only walking past it. The other is losing the "a menu is dropped" mode when stepping off it, so that going back to Marks doesn't reopen the menu. I record the selection and whether a menu exists as a pair, which needs the utility header.

For the split button, I make Marks a dropdown combo. I press near its left edge, move to the arrow area and release there. The press on the button part means "run the button". A release elsewhere, even on the arrow, should cancel it, not reinterpret it as an arrow press. The test requires the loop to be over by the time the release is handled, with no menu and nothing run. The trailing Escape only protects the script if the loop is still running.

The free-during-popup case is the most dangerous one. I give a wide window a width of 710 and set the bar's dock position to 720, so the chevron shows. I click the chevron, and from within the loop I delete the bar via an exchange with nullptr, so the fixture does not free it twice. After the script, the form must no longer find "Bar" and nothing may hold the capture. If the loop touches its own members after the toolbar is gone, or leaves capture on a dead window, this exposes it. The fix probably needs the loop to notice its owner's destruction and unwind. That fits the other drag and menu tests that free windows and docks mid-loop.

The existing tests keep their expectations, and nothing else in this file needs to change beyond the two includes.